The plain-text listing export prints every enters, exact and leaves moment with a clock time, even for bodies whose timing is only good to about a day. The on-screen table already shows just the date for those bodies. The text export should do the same, so it does not claim precision it lacks.

Today FormatText calls ClockText for the enters, exact (or closest, when not exact) and leaves columns, so every moment carries a time. The table builder does something different. Its file-local MomentText checks PrecisionOf(body).uncertaintyMinutes against kLargestUncertaintyForTimeMinutes and drops everything after the first space when the body is too imprecise. The logic exists but is private to the table code, so the two outputs disagree.

Copying that logic into the formats file would give two places to keep in step. Instead I am moving it beside ClockText in the listing formats header as ShownMomentText, which takes a ClockSettings. The table's moment lambda will call it with {dateOrder, clockZone}, and FormatText will use it for all three columns, keyed on window.transit. The formats source then needs the timing_precision include, and the table file no longer does. Tests should pin down two things. A precise body keeps its full clock text in the text export. An imprecise one shows only the date in every moment column, including the not-exact row, and the table output stays unchanged.